The web view still acts like a bare browser engine in two places. A page that fails to load shows the engine's own English error page, with its own Reload button. A page's alert, confirm or prompt opens the engine's modal box, which holds the whole window, back button included, so a page that opens alert after alert traps the person there.

Wanted: a failed load leaves the view empty. A page's dialogs appear as the application's own alerts, with the page's host as the title. Answers reach the page. A page that keeps opening dialogs soon gets no more of them. Closing the view while a dialog is up removes the dialog and stops the page's script.

The WebView tests today cover loading, refusing navigation, running scripts and the load time-out. Nothing pins down what a failed load leaves on screen, and nothing covers the page's dialogs. Both are the engine's defaults. On a failed load the engine draws its own error page. On a dialog the engine's handler opens a modal box that blocks the whole window. Someone on a looping alert page cannot even tap back.

The fix belongs in the view and its engine module. The page turns off the engine's error page. It overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt and passes each to WebView::engineDialog, which shows it through AlertPresenter. The engine needs the answer before its call returns, so the module waits in an event loop while the program keeps running. I could simply refuse every dialog, but a confirm the page needs answered would then always read false. Showing the dialog the application's way keeps pages working. A limit on dialogs in a row, plus refusing a dialog while one is already showing, deals with the looping page.

Several edge cases matter. The alerts take no typing, so an accepted prompt returns its default text and a cancelled one returns null. Confirm and prompt get "取消" and "确定", with index 1 meaning accept. An alert gets "确定" alone. The hard case is the view being deleted while the page's script is waiting on a dialog. The destructor dismisses the alert by its tag before resetting the page. The module's wait must then end at once, and the page must go only after the engine's call has returned. Otherwise the script keeps running or the page is destroyed under the engine's call.

In this file I first want a failed-load test covering two cases: a local server that hangs up, and a port that was listened on and then closed. After each failure the page's innerText must be empty and contain no "ERR_", and no load may have finished. Then I want a table of dialog cases, each in its own view, because the in-a-row budget would otherwise carry over from one case to the next. Each case checks four things: the title the page sets from the answer, that no engine box was closed, that exactly one alert was shown, and that alert's title "127.0.0.1", message and buttons.

A small answerer on a 200 ms timer taps the recorded alerts the way a person would. It also closes any engine modal box and counts it, and that count must stay zero. For the looping page the test waits until the page has made more than 50 requests to its tick address. It then expects exactly three alerts, all answered, and no engine boxes. After the view is deleted, the tick count must stop growing.

The last test deletes the view from inside the dialog wait, as leaving the screen would. It expects one alert shown, one dismissed tag, and no more ticks afterwards. The test-support helpers these tests use still need to exist: local pages that can serve a page or hang up, the loop page, closing a modal box, and letting time pass. The shell's web page test probably needs the same treatment, swapping its failed-load title check for one that also requires an empty view, and adding a test that back leaves an alert loop.